When a single hash list is passed on the command line, the app always offers to check it. A file manager's "Compute checksums" action on such a file should just hash it instead. Users need a command-line switch, --files, that treats every input as a file to hash, a lone hash list included, and asks nothing.

Today CBasicModeDlg::ProcessStartupInputs offers the one input path as a hash list whenever askAsHashList is set. CListModeFrame::ProcessPendingInputs does the same whenever there is exactly one input. There is no way for the caller to say "these are files". I will add a one-shot inputsAreFiles setting that the FILES switch sets, and check it in both places. I will clear the flag with std::exchange before the first branch of each handler. That way it cannot outlive the first window that sees it, even when that window takes the early run-now branch or the compare branch. I could reuse askAsHashList instead, but its "spent offer" meaning guards against endless hand-offs between the two windows, so mixing the two meanings would muddy both.

A test should pass --files -- list.lst and then check three things: the list window registers list.lst, no message box appears, and inputsAreFiles reads false afterwards. The existing yes and no rows should still trigger the offer.